The frame report printed at the end of a harness run says only how many frames ran and how many were repeated. It says nothing about how long any frame took, so a stall, such as a script loop that freezes the window for a moment, does not show up in it. I want the report to also give the longest frame and its number, both on the wall clock and in the main thread's own processor time, so a busy machine can be told apart from a slow frame. A number given to GX_FRAME_REPORT should name the frame the timing starts from, so loading frames can be skipped.

Today GxCore::Run counts m_FramesRun and m_FramesRepeated. When reportFrames is set, it prints one line to stderr with those two counts after the loop ends. Each pass of the loop handles termination, runs GxRunGameFrame, steps GxSoundHarness::Frame, and then takes screenshots and quit requests from the harness. Nothing times a pass, so the report cannot point to the frame that stalls. That matters now that script statements are charged by the work they do per frame. A frame that overruns is the thing I need to find.

I plan to read two clocks at the top of each pass: GxMonotonicMicros for wall time, and a new GxThreadCpuMicros. On POSIX the new function reads CLOCK_THREAD_CPUTIME_ID. I read both again right after ++m_FramesRun, so the interval covers the whole frame but not the harness's screenshot writing. I keep a separate maximum and frame number for each clock, because the longest wall-clock frame and the longest CPU frame can differ. The wall clock alone would blame the program for time the scheduler took from it. CPU time alone would miss frames that wait on I/O. Showing both gives the whole picture. I compare with a strict greater-than, so a tie keeps the earlier frame.

The first frame is set from the harness options through a new reportFramesFrom field. It defaults to 1, and a frame counts only when m_FramesRun is at least that value. If there is no harness I still use 1; nothing is printed then anyway. The option parser has to accept a number in GX_FRAME_REPORT. A value that is not a number but still turns the report on ("yes") falls back to 1, and "0" leaves the report off. If no frame reaches the starting frame, both maxima stay 0 and so does the frame number. The report then reads longest 0 ms (frame 0), which is acceptable. I round microseconds up to whole milliseconds, so any nonzero time shows at least 1 ms. Both values go out as unsigned long long to keep the printf format portable.

The tests should pin the parsing. "1" means on and from 1, "0" means off and from 1, "100" means on and from 100, and "yes" means on and from 1. The timing values are nondeterministic, so a test can at most check that the line keeps its form.